The PDF sink opens its own painter and loops over the pages itself. Sending a document to a printer needs that same page loop. I want the loop to exist once, shared by any paged device, so PDF output and printing cannot drift apart. The PDF error message must stay the same.

Right now PdfSink::Write configures the QPdfWriter and then runs the painting itself. It begins a QPainter on the writer and throws rtl::Exception with "Não foi possível gravar o arquivo %1." if that fails. It calls newPage before every page except the first, calls PaintPage for each index, and then ends the painter. None of this is specific to PDF. A printer is also a QPagedPaintDevice, so it would need exactly the same begin, newPage, paint, end sequence, only with a different failure message.

I am moving that loop into PagePainter as a PaintPages function. It takes a QPagedPaintDevice, the document, the dpi and the failure text, so each caller keeps its own wording. The header only needs a forward declaration of QPagedPaintDevice. With that, Pdf.cpp no longer needs QFile, QPainter or the Exceptions include. The writer setup (resolution, page size, zero margins) stays in the sink. A test should check that a multi-page document still produces one PDF page per document page. It should also check that an unwritable path still throws with the path in the message.